The test host has no way to hand a plugin a run loop, so on Linux a VST3 editor cannot be driven in a real X11 window. We need tests to choose whether the host offers a run loop through the initialize context, through the component handler, or not at all. That way editor attach, resizing and edits can be exercised under Xvfb.

Right now Vst3Instance::Create only takes the module, the class id and an error string. The host context and the component handler it sets up come with no run loop. A Linux editor probably looks for an IRunLoop on its frame, and perhaps by asking the context or handler for it. Without one it cannot watch its X connection or start a timer, so a window test cannot click, drag or resize anything through it.

I'll add a small options struct, HostOffers, holding two HostRunLoop pointers, one for the context and one for the handler. Create takes it as a trailing const reference that defaults to {}. Existing callers keep compiling and keep getting no run loop. Right after constructing the instance, before createInstance and initialize, I pass each pointer to host_.SetRunLoop and handler_.SetRunLoop. The plugin can then find the loop as early as initialize. Null has to stay a valid value for both. Keeping the two pointers separate lets tests check each path on its own.